The platform layer declares its types in a bare top-level `platform` namespace and uses a generic `MMF_CALLBACK` macro. Both names could clash with other code that includes these headers. The platform layer should live under the project's `mmfcast` namespace, and its callback macro should carry a project-specific prefix.

This header puts Handle, ViewAddr, Hwnd, WndProc, the kFileMap constants and declarations such as event_fd and dispatch_pending into a top-level namespace called `platform`. It also defines `MMF_CALLBACK` as `__stdcall` on Windows and as nothing elsewhere. `platform` is a common name, and a macro named `MMF_CALLBACK` is generic enough to collide with another library's. The other code already uses an `mmfcast` namespace for things like MMFVariant, so I'm nesting this as `mmfcast::platform` and renaming the macro `MMFCAST_CALLBACK`. That keeps the layout consistent. A using-directive would hide the problem rather than fix it.

The macro is a textual rename, so the WndProc typedef and every procedure declared with the old macro have to change together. That covers WindowProc in ModSubclass and the test and helper procedures, or they won't compile. Every `platform::` qualifier in the callers needs updating too. Any platform source files that define these functions probably need their namespace blocks changed, and that still needs a check. No behaviour changes, so the existing tests building and passing is the check.